The filter chips always paint the selected chip in the primary colour. The late payers screen should instead show its selected filter in red, matching its warning tone. The chip row needs a way to take a different accent colour. That colour should also stick when the options are rebuilt.

Right now AppFilterChips builds a FilterChip per option in _rebuild, and each chip's paintEvent mixes surface and border toward AppColors::primary as the selection progress rises. Nothing lets a screen pick another colour. FilterChip itself will hold the accent, default it to primary in its constructor, and repaint when it changes. The row then needs to remember the colour and pass it on. If it only touched the chips that exist now, any later setOptions call would rebuild fresh chips in primary again. So I keep m_accent on the row and apply it in _rebuild, and I push it to the current m_chips when it is set.

I leave m_accent as an invalid QColor by default and in _rebuild only forward it when isValid(). That way chips keep their own primary default without the row copying that constant. The text colour still blends toward onPrimary, so on red it relies on that pairing reading well. A test should set the accent, check each chip's accentColor(), then call setOptions and check that the rebuilt chips still carry it.